When the user folder cannot take files, the start warns about lost settings. If the fallback folder also cannot keep this run's records, the warning should say so and give the reason. This matters most when the fallback opens but sits on the same full disk, because nothing is kept there either. The warning about the unkept records should appear once, not twice.

In tellIfUserFolderTakesNoFiles I open the fallback folder with makeWhereMissing, and whyNoFallback is filled only when the open fails. When there is no runtime folder of its own, the fallback lands on the user folder's full disk. It opens fine, so whyNoFallback stays empty and the notice leaves out that crash records cannot be kept. Opening proves nothing about space. The only real test is to write, so I keep the opened folder and, if it is open, ask whyTakesNoFiles. That writes a page into a held temporary and gives the reason in the user's words.

I also set crashNetToldOff whenever a reason is found. Then markRun does not repeat the same warning when the RunMarker cannot mark the run in either folder. The test should cover a full scratch disk and a file-size limit. It should check that the start notice names the fallback path and the reason, and that the warning appears only once.